The --help text for vorlatch-pack leaves two things unclear. It does not say that %1 in the signing command becomes the installer's full path. It does not say which folder a [Build] Sign command from the project file runs in. Its exit-status line also names only building and inspecting as reasons for status 1. Users who write signing commands and scripts need accurate help text.

The usage string in kUsage describes the signing COMMAND. It says %1 stands for the installer's quoted path, that the command runs through /bin/sh (cmd on Windows), and that a non-zero exit status fails the build. It does not say whether that path is absolute. It also does not say where a [Build] Sign command from the project file runs, and that matters as soon as the command uses relative paths such as a key or certificate file next to the project. I expect the behaviour is that %1 gets the full path and Sign runs in the project file's folder, but I still need to confirm that in the signing code. If the code does not do this yet, that has to change alongside the text so the help does not promise something false.

The exit-status line says 1 means "building or inspecting fails". That reads as a complete list, so I am making it general: "when a command fails". When I rewrap the paragraph I keep each line within the existing width. A test that checks the --help output, if one exists, should pin down the new wording and the exit-status line.